When a restore set's registration into the master database fails during commit, the error that reaches the user is the raw database error. The user should instead get a message in plain language saying the dictamen did not reach the master database, with the underlying cause kept intact.

In RestoreSet::commit, once the files are in place and there is an m, I call p.register_work(carpeta, privada, *m) and then escritura->commit(). Any VbError from either call goes straight up unchanged, so the user sees a low-level database message with no hint of what it means for their work. The set itself stays on disk, and I expect the next start to pick it up again, so the failure can be recovered. The message should say so in the user's terms.

I'll wrap only those two calls and rethrow a VbError that keeps e.number(), e.cause() and e.item(). That way callers who branch on the number, or who log the cause, still behave as before. The text becomes "el dictamen no pasó a la base de datos maestra: " followed by the result of common::falla_de_base(e, maestra), pulled in from common/fallas_de_disco.h. I still need to check that this helper exists with that signature and that maestra is in scope at that point. after_register and the later checkpoints stay outside the try, so a failure skips them exactly as it does now. A test should force register_work or the commit to fail and check three things: the prefix in the message, the preserved number and cause, and that after_register is not reached.